The convert tab needs an output file picker that suits a job's output. Picking an output through the ordinary save dialog asks about overwriting an existing file and can change the name the user typed. It also forgets which file type the user chose. The picker should take the typed name as it is, ask nothing about overwriting, and report back which file type the user left selected, so the form can follow it.

DialogService currently offers OpenFile and SaveFile. QtDialogService::SaveFile passes the converted filter to QFileDialog::getSaveFileName with no selected-filter argument and no options. That means the Qt dialog confirms overwrites, and the caller never learns which filter entry was chosen. The conversion job works out its route from file extensions through ChooseConversion, and ConvertOutput adds ".3gp" itself. So the dialog must leave the name alone, and the page probably wants the chosen entry so it can default the extension or options. I am adding a virtual OutputFile that takes an int* entry, counted from 1 to match the filter string convention. I make it non-pure, with a default that falls back to SaveFile and ignores entry. Existing test doubles of DialogService then keep compiling.

The Qt override splits the Qt filter on ";;" and preselects entry-1, or the first entry when entry is null. It passes DontConfirmOverwrite, and writes the index back only if the returned filter is one of the entries. A cancelled dialog returns an empty string and should leave *entry alone or valid. Tests should pin down the 1-based round trip, that a null entry is tolerated, and that an out-of-range entry produces an empty preselection.